When the learner runs, float32 feature columns are read as the numbers their values write, so 0.1 is learned as 0.1 and not as 0.10000000149011612. The other Spark paths do not do this. Category counts, bucket counts and the majority/minority mappings for categorical and numerical correlated attributes still work on widened floats. A float32 0.35 can fall below a range stored from 0.35, and categorical keys differ from the stored ones. Every place that groups, buckets or filters a float column should read it the same way the learner does.

The learner's pipeline currently owns a private `written_float`, which turns a FloatType column into the double that its shortest text spells. For normal floats below 2**24 it casts through a string. For the rest, whole numbers from 2**24 upward and subnormals, the JVM text can carry an extra digit, so it picks the first of one to nine significant digits that reads back as the same float, falling back to the widened double. `written_floats` applies this to the feature columns of the training data. No other code can reach it. So `category_counts`, `bucket_counts`, `find_maj_min_mapping` and both correlated-attribute mapping functions still group, bucket and filter on widened doubles. Their keys and range comparisons then disagree with what the learner stored and with how a check reads the same value.

I am moving both helpers into the shared Spark frame code, declared in the frames header and in the `zh` namespace, with the general parameter name `names`. `written_float` stays in an anonymous namespace. I would rather share the one function than copy it, because these conversions have to agree exactly. The header comment states the contract: only FloatType columns named in `names` are replaced, and a frame with none of them comes back as it was. The learner calls the moved function. Each of the other call sites converts its own columns before it groups or buckets them. `find_maj_min_mapping` converts the protected attribute together with any correlated attributes. `bucket_counts` converts before it builds the reachable names for the bucketizer.

Tests should check four things. A float32 0.1 category is counted under key 0.1. A float32 0.35 falls in the bucket whose edge is 0.35. A whole number such as 2.2711286e8 comes out with its shortest spelling and not the JVM's extra digit. Non-float columns are left untouched.